Today the prediction dump can only be driven by a path to a settings file, because the function reads the ini file itself. The other windows are filled from the history alone, so the table cannot treat every window the same way. Tests and tools have to pass made-up "/nonexistent/..." paths just to get default settings. The prediction dump should take settings the caller has already loaded, so that every window can be filled from the same inputs. The tests should still show that the grids follow a settings file.

At present predictionGrids takes a history and an ini path. It builds a PredictionState, calls ReadInitFile on that path, then runs openPrediction. Callers that want defaults pass paths such as "/nonexistent/カズマキ.ini" or "/nonexistent/settings.ini", which hides the real intent, all reflect settings off. The window table is moving to rows whose fill takes the history together with settings, so the prediction dump should accept a PredictionState instead of a path. Inside, I copy only settings.reflect into a fresh state rather than using the caller's object directly, so openPrediction still starts from a clean state. The dump source no longer needs the ini-reading path.

In this test file, FollowsTheSettingsFile still has to prove that writing "分割データ分析Opt=True" into the ini changes g[1].text(2, 2) from "11" to "12" and g[1].text(4, 2) to "31". A missing file still has to give four grids, and g[3] still has to have maxRows() of 2. Rather than repeating the read in each call, I add a small helper in the anonymous namespace. It loads a PredictionState from a path and hands it to predictionGrids, so the test keeps exercising the file round trip end to end. EmptyHistoryShowsHeadersOnly needs no file at all, so it passes a default PredictionState directly.

Other tests need the same update. The grid CSV tool test, the golden-digest tests and the window-table tests should fill through each row with a default PredictionState, and should no longer branch on a null fill. The golden digests should not move, because a default state matches what a missing file produced before. That equivalence deserves a quick check against ReadInitFile's behaviour on a missing file.